The stamp placement code has its own request struct, `PedidoCarimbo`, which holds the same things as the manifest's `Carimbo`: text, position in mm, size in points, alignment and optional anchor. Every caller has to copy a manifest stamp field by field into this struct before it can place or draw it. That is two definitions of one idea that can drift apart. I want the placement and content-stream functions to take the manifest's stamp directly, with no change in where stamps land or what gets drawn, and the tests updated to match.

Today `colocar_carimbo` and `conteudo_carimbo` take a `const PedidoCarimbo&`. That struct is declared in the placement header and has `texto`, `xMm`, `yMm`, `tamanhoPt`, `alinhamento` and an optional `ancora`. The manifest header already has a `Carimbo` that carries the same data. So the duplication comes from two types describing one stamp. The obvious patch is a converting helper from `Carimbo` to `PedidoCarimbo`. I won't do that, because it keeps both definitions. Instead I'm deleting `PedidoCarimbo`, including the manifest header in the placement header, and changing both signatures to take `const Carimbo&`. The function bodies read the same field names, so they should only need the parameter type changed. Any other code that builds a `PedidoCarimbo` still needs a look and should pass its `Carimbo` straight through.

In the tests, the `pedido` helper now returns a `Carimbo`. It default-constructs one and assigns the fields instead of using brace initialization. `Carimbo` probably has other members or a different field order, so positional aggregate initialization isn't reliable. The helper also gains a trailing `tamanho` parameter that defaults to 10, the size it hard-coded before. That lets `ConteudoCompleto`, which used size 12 through a direct aggregate, go through the helper too. The `em_mm` lambda in `PosicoesPorAlinhamentoEAncora` changes its parameter type to match.

The tests should show that nothing moves. Positions for every alignment and anchor must match the existing expectations, in mm derived from `px`/`py`. The content stream for "Doc (1)" at size 12 must be identical to before. The matrix-per-rotation cases should stay as they are.